The repair tests check that one run fixes swapped names and parks files under free numbers. They never check that the result is stable. If a second repair, run the way a user would run it right after the first, renames, re-parks or rewrites anything, that is a real bug: the folder keeps churning and parked numbers keep growing. The tests should show that a repair run on an already repaired folder leaves every file and folder exactly as it was.

The test harness can already set up a folder, tick rows, run the repair through Rename() and compare row icons with RowsAgree(). It has no way to describe the folder's state before and after an action. So I need a snapshot of the temporary folder. It should walk the tree recursively and map each path to its content and its file number, taken from RealFileSystem().Identify(path, false).Object. Content alone is not enough, because a file moved onto another name with identical bytes would look unchanged. Symlinks and folders are recorded by path only, with an empty value, so only their appearing or disappearing counts. The snapshot uses std::map, so I have to include <map>.

The second run should mimic a user: clear ui.DuplicateAnswers so the duplicate prompts fall back to their defaults (probably "keep"), tick the ！ rows again with Tick(0), then call Rename() and expect it to succeed. I will then compare the two snapshots. Any path that vanished, changed content or changed file number, and any new path, goes into the list of changed paths. Returning that list, rather than a plain bool, means a failing EXPECT_EQ against an empty vector prints the offending paths. The swapped-names and parking-number tests should each end with this check, so a stable repair is pinned down for every case they cover. I also still need to confirm that the verification step, which now resets the conflict and kept-duplicate state, really starts the second run clean.